Looking up controls by the name strings kept in the program's tables is slower than it should be. Today every lookup by such a name first turns it into a string and then searches, even when the same name was found a moment ago. The scan that maps quoted keys to the lines that use them also does a hash lookup for every quoted text on every line, though most of them cannot match any key. Both run often on large forms and long files. They should be cheaper, and which controls and lines are found must stay exactly the same.

Right now the roots container's `find(const char *)` checks only for a null name, turns the name into a string with `controlName`, and hands it to the string lookup, which goes through each `RootIndex`. `RootIndex` already caches answers by name in `m_byName` and checks those entries again before trusting them. The conversion still costs something on every call. Table names live as long as the program, so the pointer itself is a stable key. I will add a second cache on each `RootIndex`, keyed by `const char *` and holding `QPointer<QWidget>`, so a repeated lookup skips the conversion.

A cached entry has to pass the same checks the name cache uses before I trust it. The pointer must still be live. Its `objectName()` must still equal the name. It must still be below `m_root`. The root itself must not carry that name, because in that case the normal path has to decide. If any check fails, I fall back to the string `find` and store the result only when it is a real control other than the root. That way a hit gives the same answer as the uncached path. The outer `find` now loops over `m_roots` and calls the pointer overload on each one, so the first root that holds the name still wins. It also returns null for an empty string, which I think the string path probably does too, but that needs checking.

For the line index, most quoted texts are only a few characters long and cannot match any key if no key has that length. While I build `ids`, I record each key's length in a bitset of `kLengths` = 128 bits, but only when the length is below 128. During the scan, a quoted span shorter than 128 whose length bit is clear is skipped with no `mid` and no hash lookup. Spans of 128 or more always get the lookup, so long keys are never missed. A hash set of lengths would be more general, but it costs a lookup of its own, and a bit test is enough. Keys include their quotes, and so does the scanned span, which runs from `open` through `close` inclusive, so the two lengths are measured the same way.

Tests should check that a repeated pointer lookup returns the same control and then follows a rename or deletion of that control. They should check that a root named like the target is not returned, and that the first root still wins when more than one root holds the name. For the index, I want keys of length 127, 128 and longer to each still find their lines, and lines with many short unrelated quotes to map to nothing.